The item index rebuilds its maps in a fresh container and then installs it in place of the old one. That install currently depends on the index maps being movable. The index maps cannot support a safe move, because their secondary lookups point into the main map's nodes. A rebuild should swap the whole index in one step, without ever moving or copying the maps. As a side goal, code that includes the item index header should no longer pull in the index maps internals. Lookups, poisoning and counts must keep working as they do now.

Today `ItemIndex` holds an `IndexMaps` by value in `maps_`. `rebuild_item_index` builds a local `IndexMaps fresh`, reserves space for the live items, and fills it with `put`. The install step sits under the unique lock, in the part of the function I have not quoted, and probably moves `fresh` into `maps_`. To allow that, `IndexMaps` declares defaulted, noexcept move construction and move assignment, while copying is deleted.

Those defaulted moves are the weak point. The secondary maps (the id lookup behind `find_item`, the sanitized-key lookup behind `key_sanitized_as`, and probably the folder bookkeeping) refer to entries inside the main map's nodes. A member-by-member move leaves correctness up to how each standard container hands over its nodes. One member could be reworked later and silently break the pointers, with nothing flagging it. I want `IndexMaps` to be pinned in memory: no copy and no move. The reason belongs next to the deleted copy operations, so a later reader does not add the moves back.

Once `IndexMaps` cannot move, `ItemIndex` needs some other way to replace it wholesale. One option is to give `IndexMaps` a `clear()` and rebuild in place under the lock. That would hold the exclusive lock for the whole build, which is exactly what building `fresh` outside the lock avoids. A second option is a hand-written move that fixes up the pointers, but that is more code to get wrong. Holding the maps through a `std::unique_ptr<IndexMaps>` solves it cleanly. `fresh` becomes a `make_unique` built outside the lock, and installing it is a pointer swap or move, which cannot throw. The nodes never change address. As a bonus, the header can forward-declare `class IndexMaps`, drop its include of `index_maps.h`, and include `<memory>` instead. The source file then includes `index_maps.h` itself.

The unique_ptr also adds obligations. Because `IndexMaps` is incomplete in the header, `ItemIndex` needs a destructor declared there and defaulted in the source file, where the type is complete. Otherwise every user's translation unit would try to instantiate the deleter. `maps_` has to be non-null at all times, so the constructor creates an empty `IndexMaps` and the rebuild only ever installs a fully built one. I will comment the member as never null and guarded by `mutex_`. Every accessor switches from `.` to `->`: `put`, `find`, `find_item`, `erase_item`, `key_sanitized_as`, `children_of`, `size`, `folder_count` and `for_each_key`. If `make_unique` or a `put` throws during the rebuild, it happens before the lock is taken, so the live maps stay untouched. I should also check where the old maps are freed after the install; freeing them outside the lock would be nicer, if the current structure allows it.

Removing the transitive include may break other files that used `IndexMaps` or its types through the item index header. I need to search for such users and give them their own include. `IndexMaps::Entry` is still used in the source file, and that is fine once the include is there.

Tests should cover a rebuild followed by every kind of lookup: by path, by id, through the sanitized key, children of a folder, the counts, and the snapshot. They should also cover a second rebuild that fully replaces the first, so stale ids and keys disappear. Incremental `insert_index_item`, `index_server_item` and `update_item_index` calls after a rebuild should land in the new maps. A static check that `IndexMaps` is neither copyable nor movable would stop the move operations from quietly coming back.